Text baselines currently land on fractional positions, so the letters' feet can fall mid-pixel. That makes them look soft in our rendered pictures and different from what the player shows. Upright text should instead stand on whole points, with each line's baseline on the whole point at or just above its computed position. The layout tests should pin that down.

Right now the layout builder adds the vertical offset dy to every line's top and baseline, and to each character's and bullet's baseline. So a baseline lands wherever top plus height minus descent falls, usually at a fractional point. A point is one pixel of the movie, so the feet end up between pixel rows. I plan to floor each line's baseline, with a small epsilon so values sitting on a whole point aren't pushed up by rounding noise. I'll do this only when rotation and turn are both zero, because turned text has no pixel grid to snap to. Characters and bullets must move by their own line's shift, not by plain dy. Otherwise they drift away from the line's baseline. Bullets of empty paragraphs and characters with an out-of-range line fall back to dy.

The tests in this file have to follow. In the line-spacing test, I'll check that every line's baseline equals the floor of top plus height minus descent, with the same epsilon. In the text-rectangle test, the expected first baseline becomes the floored value. The renderer also needs a per-pixel adjustment so text stands on a pixel edge at other drawing sizes too, and a render test should confirm that the foot row of an 'I' is solid at several widths.